The How To Play, Scores and About windows each repeat the same code: centre once on first show, and for Help and Scores, ignore Escape because they have no cancel button. The copies can drift apart. I want this behaviour in one place, with About still closing on Escape.

Today frmHelp, frmScores and frmAbout all derive from QDialog. Each keeps its own centred_ flag and overrides showEvent to call centreOnScreen once, after QDialog::showEvent, when the outer size is known. frmHelp and frmScores also override keyPressEvent to ignore Escape. frmAbout has no key override, so QDialog's default lets Escape close it. Its comment says Escape closes every dialog, which makes OK the cancel button too. A helper function is not enough, because the behaviour lives in virtual overrides and per-window state. So I'll put a small QDialog subclass next to centreOnScreen in the layout header and have all three windows derive from it.

Escape is the one real difference. The base blocks Escape by default and gives a protected switch that frmAbout turns on in its constructor. When Escape is blocked, the event is ignored rather than swallowed, as it is now. The header then needs QDialog and QKeyEvent. The three window headers include it in place of QDialog and drop their own overrides, flags and forward declarations. Tests should check three things: Escape leaves Help and Scores open, Escape still closes About, and showing a window a second time does not centre it again.